Each screen's view model builds its own "❌ Error: …" line: conciliation, import and reports each keep a separate copy of the same format, under different names. Several helpers that tests and other modules call directly still carry a leading underscore, as if private. Import and reports also call their status line "resultado", while conciliation calls it "mensaje". I want one shared way to produce the error line, plain public names for these helpers, and the same status-line name on every screen. The text users see must not change. This keeps the screens consistent and cheaper to maintain.

Today the conciliation module declares its own texto_error next to texto_cargando and texto_resultado_carga, producing "❌ Error: {error}". Import has texto_error_importacion with the same output, and reports has its own texto_error. Three functions format one string. Any change to the prefix would have to be made in three places, and the tests check each copy separately. I want a single function in a shared common namespace that all three screens use. Each screen's local declaration goes, starting with the one in the conciliation header.

Naming is the second issue. The conciliation view model exposes _cargar for loading a statement file, and there is a free _auto_match that runs matching and returns the summary line. The header declares both overloads of _movimientos_table, and import uses _lote_validado. Tests and sibling modules call all of these, so the underscore no longer means "internal". It just looks odd at call sites. I'll rename them to cargar_archivo, auto_match, movimientos_table and importar_rutas. The batch check becomes validation_service::lote_validado, since it belongs to that service rather than to the import screen. A plain rename is better than making the helpers truly private and adding test-only accessors. The tests use these entry points to drive jobs without a file dialog, and other code probably depends on them too.

The status property is the third issue. Conciliation already reads it through mensaje(), while import and reports use resultado(). I'll settle on mensaje everywhere, because it is already the conciliation name and the line shows progress as well as results. The QML bindings that read resultado still need a look, since they must move in step or the screens will show nothing.

The test fixtures hold the QGuiApplication in a unique_ptr. Qt permits only one application object per process. The fixture setup probably gets it from a shared test helper that can hand the same instance to several fixtures, so the member becomes a shared_ptr in conciliation, import and reports alike. I still need to check how that helper creates and releases the object, so that destruction order against the MainWindowModel stays sound.

Edge cases come from the exact strings. The out-of-range tuning cases in MatchingRefusesATuningOutOfRange expect lines such as "❌ Error: La tolerancia de monto debe estar entre 0 y 1 (una fracción del monto), no 2.0." They must still come out byte for byte once matching formats its failure through the shared function. After a refused tuning the movement count for the account must still be 1, and a valid tuning of {0.5, 0, 1.0} must still report one movement without a match. A load with no accounts must show "Cargando a.csv..." with the progress bar visible before the job finishes. A second load of the same file must still yield the duplicate warning.

The tests should pin the shared error function to "❌ Error: sin disco" from the conciliation and reports test files, and to "❌ Error: disco lleno" from the import test file. The renamed loader should keep the progress-then-result sequence and the repaint signal on the window. The renamed matching helper should keep both the normal summary line and the refusal lines for out-of-range tunings. In the import tests, the notice on the main window must equal the view model's mensaje after a job.